When the user picks "Only during visits", the mascot leaves between visits even on a desktop with no system tray. Without a tray, the mascot's right-click menu is the only way to reach the status menu, so once the mascot is gone the user cannot get back to the settings. While no tray is present, the mascot should stay on show, peeking, between visits. It should leave as soon as a tray appears and come back as soon as the last tray goes, without waiting for the next visit. The user's stored choice must never be rewritten.

Right now every place that decides how the mascot shows itself between visits reads preferences().presenceMode directly. That includes applyPresenceMode, buildScene, performIfFree, settleAfterVisit, and the session and completion paths. A stored choice of hidden therefore tears the scene down whenever nothing is on show. The controller already handles the same lock-out risk for click-through. The pointer helper is given a trayAvailable function, and trayChanged re-applies presence when isClickThrough disagrees with effectiveClickThrough. Presence has no such guard, so "Only during visits" without a tray leaves the user stranded.

I'll add one derived value, presenceBetweenVisits(). It returns the stored mode while trayAvailable_() is true and peek otherwise. Every presence decision reads this value in place of the raw preference. I considered rewriting the preference to peek when the tray disappears, but that would lose the user's choice and would need restoring later. Deriving the value keeps the store untouched and matches how click-through is lifted. To make this work, the controller has to keep its own copy of trayAvailable, with the same QSystemTrayIcon default, and share that copy with the pointer helper instead of moving the function into it.

trayChanged has to react at once to a tray coming or going. For that I record the presence each applyPresenceMode last used as appliedPresence_. trayChanged re-applies when the derived value differs from that record. Before the first showing appliedPresence_ is empty, so trayChanged does nothing; the first showing reads the trays as they are then. A trayChanged call that changes nothing, such as another kind of tray arriving, must not re-apply. I'll also log once when presence is lifted for want of a tray and once when it is restored, tracked by presenceLifted_. This keeps the log from repeating on every apply.

The tests should cover four rows: stored peek or hidden, each with and without a tray. In each row, check the derived mode and whether the window exists and is visible while peeking. Check that the pointer is watched, so right-click works, and that after a visit the window is still there or gone as the presence says. Also check that the stored preference is unchanged. A second test should flip the tray and call trayChanged. The mascot should climb away when a tray arrives and return when the last tray goes. The "no tray" log line should appear, and a redundant trayChanged should change nothing.